The error-code screen always shows its two buttons ("Wczytaj", "Kasuj") in Polish, and its two failure messages ("Nie można wczytać błędów urządzenia", "Nie można skasować błędów urządzenia") are written into the code as Polish literals. Choosing another language in the language menu has no effect on this screen. The buttons should take their captions from the language's text table for this screen, the same way other screens are being moved over. The failure messages should come from the shared message catalogue, so users see the whole screen in the language they picked.

Right now refreshView puts fixed Polish captions on m_read and m_clear with setFittedButtonText. onReadErrors and onClearErrors pass Polish literals to uiText for the message box. Nothing on this screen consults a language table. The bottom bar is being switched to window-style text tables, where a table pushes strings into a window by child id, and the main frame's menu bar to a menu-style table. I want the error-code view to follow the same pattern instead of keeping its own literals.

The view will privately implement ILangWindow and own an m_texts table. hasChild accepts only ErrCodesId::kRead and kClear. setChildText maps the id to the right button and still fits the text with setFittedButtonText. A long translation fitted to the button's font matters here, because other languages tend to run longer than the Polish captions. setCaption does nothing, since this view has no caption of its own. refreshView runs m_texts.applyTexts inside runUiWork, as CBottomView::retranslate does. It checks m_ctx.host first because the context may come without a host, and then it sets the enabled state as before. The two messages switch to msg::kErrorCodesReadFailed and kErrorCodesClearFailed, still wrapped in uiText.

The header needs lang/texttables.h and the new members. The include of screenscale.h changes to qtscale.h to match the other screens. A test should do three things. First, switch the language and call refreshView, then check that readButton and clearButton show the table's strings. Second, check that refreshView with no host does not crash. Third, check that a failed read or clear shows the catalogue message.